The rule list code repeats the same row-to-cell lookup in several places, walks the visible rows twice after each layout to learn a typical row height, and computes a row's measured height in a roundabout way. It should be simpler with identical behaviour, so later changes touch one spot.

Three places find the RuleCell under a list row by casting the row's first child: the row walker in RowsNearView (through a local cellOf), PackageVC's focus handler and PackageVC::cellFor. I want one static lookup on RuleCell that also accepts a null row, since the focus handler can get one, and all three callers use it. In measure_vfunc I fetch knownDescriptionHeight, then choose between it and descriptionHeight. That is probably redundant, because descriptionHeight likely returns the cached height when one is known; I still need to check that before relying on it. If so, estimated_ only needs "the view gave a height away and none is known", and the exact branch is descriptionHeight(width) + kExtraHeight. That also skips the cache lookup when no away height exists.

In RowsNearView::afterLayout I already visit every shown cell, then learnTypicalHeight visits them again to gather exact heights. I can collect those heights in the first pass and take the median with nth_element in place, then drop the method and its declaration. The width recorded comes from the last shown cell rather than the last exact one, but shown rows probably share one width. An empty list of exact heights must still mean nothing is learned. Tests should pin down that estimated rows are still requeued and the median is unchanged. The editor's one-line setHint wrapper is also inlined at its only caller.